The differential test that runs each pattern with index folding on and off still works around three faults that have since been mended. Generated graphs and inserts carry each label only once. The B.y B-tree index is not rebuilt over unsaved changes. The pattern that filters on a.x >= 1 is skipped. The KELVRA_DIFFTEST_KNOWN switch exists only to bring these cases back. Now that the fixes are in, the test should cover repeated labels, CREATE INDEX over unsaved inserts and range comparisons over mixed-type values on every run, so any regression shows up at once.

The test file has a block for faults being mended elsewhere. The environment variable KELVRA_DIFFTEST_KNOWN=1 switches it through known_faults_included(). There are two constexpr flags, kRepeatedLabelsKnownFault and kIndexOverUnsavedInsertsKnownFault, each paired with a predicate. There is also a kKnownFaults table that holds one pattern text, "MATCH (a:B)-[e]-(b) WHERE a.x >= 1 RETURN a, a.x, e, b". While the flags are set, label_list() removes repeated labels from the graph generator. random_changes() picks "INSERT (:A {k: 201, ...})" in place of the A&A form and R in place of R&R. The drop and rebuild of the B.y index is skipped. The reference loop pushes an empty row set for the listed pattern and moves on.

The range-fold fault is the one whose cause I can see. The fold turned a comparison on a labelled variable into an InSetFilter over an ordered index's range and then dropped the comparison. The index keeps all values on one line, so an open range such as x >= 1 runs on into strings. That is how a node with x = "v" was admitted. In the join engine the fold now keeps a copy of each folded filter and puts the comparisons back after the loop. The index only narrows the candidates, and the comparison decides. So the listed pattern should now agree between the on and off runs. The fixes for repeated labels and for CREATE INDEX over unsaved inserts are probably in the store code, which I still need to look at. The plan is to make the flags false in effect by removing them, since the comment on the block already says "then the entry goes" when the mend lands.

I could set the two constexpr flags to false and empty the table, and keep the framework for future faults. I would rather remove all of it: known_faults_included, both flags and their predicates, KnownFault, kKnownFaults, is_known_fault and label_list. An unused mechanism with an environment switch nobody needs is dead weight. If a new fault turns up, the mechanism can come back in a form suited to it. The header comment must drop the mention of KELVRA_DIFFTEST_KNOWN so it describes only the seed variables.

Several call sites follow from this. The two generator sites use rng.pick(...) directly, so node_labels and edge_labels entries with a repeated label now reach LabelType::from_list as they are. random_changes always emits the A&A node insert and the R&R self-loop insert. The index rebuild is no longer conditional. Every B-tree spec on B.y is dropped with ASSERT_TRUE, then ix_by is created with an assertion on the result, before check_all runs against the unsaved store. Next the save-and-reopen path compares again, which covers the rebuilt index after it persists.

One edge case: the reference loop no longer leaves empty placeholders, so every index in reference holds real rows from the off run. Later comparisons against the reference should line up the same way as before, since the entries stay in kPatterns order.

What the test then pins down: label scans and the triple index yield each element once even when a label repeats. An index built over pending inserts lists each inserted node once. A range comparison on a property of mixed type gives the same rows with and without folding, across the default seed count. The seeds the removed comment named for the range fault (38, 39, 42, 59 of 60) are good ones to run first with KELVRA_DIFFTEST_SEED.